Two stream headers each declare their own fmCreate/fmOpenRead/fmOpenWrite/fmOpenReadWrite. One is a plain enum and the other uses numeric bit values with sharing flags. Code that includes both gets clashing names, and the plain TFileStream cannot accept the sharing-flagged modes. Both stream classes should share one set of mode values.

Right now TFileStream takes a TFileOpenMode enum whose members are 0..3 in declaration order. The extended stream header declares an unnamed uint32_t enum with the same names: fmOpenRead 0x0000, fmOpenWrite 0x0001, fmOpenReadWrite 0x0002, sharing bits 0x10..0x40, and fmCreate 0xFFFF. Because the names are the same but the values differ, the two headers cannot both be included cleanly. I plan to move the numeric definitions into a shared platform/FileModes.h, include it from both headers, delete TFileOpenMode, and change the TFileStream constructor to take uint32_t. I'm not wrapping the new values in an enum class. Callers probably OR access and sharing flags together, and plain integers allow that.

The constructor's switch needs rewriting. I check fmCreate first by exact equality, because 0xFFFF would otherwise fall through the low bits to the read-only default. For every other mode I look only at mode & 0x0F. Write and read-write map to their flags, and anything else falls back to O_RDONLY, so sharing bits are ignored on this platform. Tests should pin four things: fmCreate truncates, read-only stays read-only, fmOpenWrite combined with a share flag still writes, and an unknown access value opens read-only. Callers that named TFileOpenMode still need a look.